The product-information record code (the 128-byte image layout, slot status words, UUID and number text handling, and the product-kind check) sits inside the PI writer application's own folder and namespace. Other parts of the project already depend on it, such as the board model that finds the newest valid slot and decodes product info. That makes shared code look like it belongs to one tool, and it pulls the writer's directory into code that has nothing to do with the dialog. The record handling should live in a shared location that any component can use, with no change in behaviour.

Today the writer dialog calls everything about records through the piwriter namespace. ShowRecordInPanel and LoadRecordIntoEditor use DecodeRecord and FormatUuidText. RefreshCurrentData and FindTargetSlot compare ReadSlotStatus against kSlotValid and kSlotFree. ConfirmProductKind calls ProductKindOf at kUuidOffset. BuildRecord uses ParseUuidText, TrimBlanks, ParseNumberText and EncodeRecord. CountUpNumber calls FormatNumberText. DoDataExchange bounds the names with kNameMaxBytes. The dialog header includes "piwriter/record.h" to get RecordImage for BuildRecord, ReadRecordFile and ConfirmProductKind. The board model also includes "piwriter/record.h" and reads kStatusOffset and kSlotValid from it, and one of its comments already says the slot layout "is the writer's".

The problem is the direction of that dependency. The record format belongs to the flash area on the device. The writer is only one user of it, so a board model should not have to reach into an application's directory and namespace to read a slot. The record cases used by the writer's window tests sit next to the dialog for the same reason, though the data they hold is about records and not about the dialog.

I move the record header and its cases into a shared core location and rename the namespace to core, so code reads core::DecodeRecord, core::RecordImage, core::kSlotValid and so on. I considered leaving piwriter/record.h as a forwarding header, or adding a namespace alias so old call sites keep compiling. Both would leave two names for one thing, and people would keep writing the old one. The call sites are few and purely mechanical, so a clean rename is cheaper than carrying a shim. The dialog-specific headers, piwritedlg.h and resource.h, stay under piwriter because they really belong to the application.

Behaviour must not change at all. Every renamed call keeps its arguments. The scan direction in RefreshCurrentData stays the same: it counts down from kLastSlot. FindTargetSlot still counts up from kFirstSlot and stops after a failed read, so a failed read is never taken for a full area. The readback comparison after writing, the interface-type masks in ConfirmProductKind, and the skip in CountUpNumber when the written number is 0xFFFFFFFF are all left as they are. The risk is only in missing a reference. I need to search the whole project for leftover "piwriter::" uses of record items and for includes of "piwriter/record.h" or "piwriter/record_cases.h". The build and project files probably also list the record source under its old path, so they still need a look.

Other files move with this one. These are the dialog header's include and declarations, the data-exchange and build/load code, the file read and write code, the board model's slot decoding, and the test helpers that build records through EncodeRecord. The record implementation file itself has to change its namespace too, and so does the record_cases header.

For tests, no new behaviour needs pinning. The point is that the existing suite still compiles against the new names and passes unchanged. That covers the ordered record checks in BuildRecord, the trimmed number landing in byte 20, the UUID creation test, and the board-side slot lookup. If a test could assert anything extra, it would be that nothing outside the writer application still includes a header from the writer's directory to get at records.